Pressing the "BLOOM" or "SSAO" key does nothing visible on the "World" layer. The configuration handover rewrites World's switches from the configuration every frame, which undoes the toggle. The keys should flip those effects on World and keep them flipped until pressed again, without changing the configuration itself.

Right now OnApplicationKeyDownEvent inverts every layer's bloom and SSAO switch. But UpdateBloomConfig and UpdateAOConfig then write World's switches straight from mConfig, probably every frame. So on World, the one lit layer, the toggle lasts only until the next handover. The header comment even says the handover sets World back. Another option would be to write the toggled value into mConfig. I don't want that, because the configuration should keep describing what the user chose. Instead I'll keep two bools, mbBloomActionInverts and mbSSAOActionInverts, that flip with each action. The handover will XOR them into the configured value (config != inverts), so a second press brings the configured state back.

Layer's SSAO switch now points into the lighting system's SSAO. UpdateAOConfig will also hand over sample count, radii, strength and blur, and clamp a negative blur iteration count to 0. The header comment needs rewriting to match. A test should press each key and check that World's switch stays inverted over several frames, then check that pressing again restores it, with mConfig left unchanged.